Several fuzz targets each carry their own copy of the same round trip: write a record under a fresh document root, save it as text, parse the text again, check that it parsed, then read the record back. The copies already differ in small ways. The fuzz targets should share one implementation of this round trip so that any fix or tightening applies to every target at once.

In this target, CheckRoundTrip builds an XmlDocument, creates a "Root" element, calls the record's WriteXml, saves the document with SaveToString, reloads it with LoadFromText, checks that the root is valid, and then reads into a fresh record. ConnectionParameters reads from the root's first child. A channel format reads from the root itself, and its ReadXml result is checked. The monitor, maintenance, capture-device command and capture-device config targets repeat nearly the same sequence. I am moving the write–save–parse–check part into a qav::fuzz::ThroughText helper in the shared fuzz support header. It takes a writer callback and a reader callback, and the reader gets the parsed root.

I prefer two callbacks over a record-typed helper. This target's read side is not uniform: it branches on the record type with if constexpr, and only one branch checks the return value. A generic ReadBackThroughText covers the simpler targets, but it always reads the first child and ignores the return value. Here I pass both lambdas to ThroughText and keep the if constexpr branch unchanged inside the reader. The again record has to be declared before the call so the reader can fill it. With the document work gone, the string include is no longer needed here. The property under test stays the same: escaped text must survive the round trip, a parse failure must abort, and the record read back must equal the one written.